Every write an install run makes into the product directory should stay inside that directory, even if something on disk changes during the run. Today extraction checks each target's directory first and then writes by its full path, which resolves the path again. Saved documents and waiting-file cleanup write by plain path with no check at all. A plan run, which writes only to its own directory, must keep working as before.

At the moment `IterateCabinet` sets up `targetGuard_` from `GetProductDir()` for the cabinet. `ExtractFile` asks `targetGuard_->Allows(currentTarget)`, which checks by `LiesWithin` that the target's directory is under the root and caches the directories it accepts. It then calls `PrepareExtractionTarget()`, and the cabinet reader opens the output through `fs` by full path. The check and the write resolve the path separately. A directory accepted once stays accepted for the rest of the cabinet. Other writes, such as `RemoveAbandonedWaitingFiles` and saving XML documents, do not go through the guard at all. A cached yes/no answer can't fix this. The writes themselves have to go through one handle opened on the product directory.

So I'll hold a lazily opened `ProductTree` in the helper, `productFiles_`, and reopen it when `GetProductDir()` changes. If no product directory is configured it returns nullptr with ENOENT. `IterateCabinet` passes the tree to the cabinet reader, only in extract mode, and calls `ForgetDirectories` for each cabinet. `PrepareExtractionTarget` takes the tree and returns an empty name when it refuses a target, which `ExtractFile` turns into an abort. The reader's `OpenOutput` should accept only its pending temporary file. Document saves go through `SaveDocument`, which uses the tree only when no plan scratch directory is set and the tree contains the path; otherwise it saves by the path as given. Tests should pin down these cases:
- a target directory that is replaced by a link mid-extraction aborts;
- plan-mode saves still write by plain path;
- a changed product directory reopens the tree;
- an unconfigured directory fails with LastError set.